Commands that rewrite a large selection or the whole text build the entire new text in memory before replacing the old. So the old text, the new text and the undo record are all held at once, which is heavy for big documents. The undo history also has no limit, so a long session of large edits keeps growing memory indefinitely. Such rewrites should run piece by piece, still as a single undo step raising a single Change. Undo should keep only a bounded amount, dropping its oldest steps first, while undoing the last command always works.

Today a command that transforms the selection computes the whole replacement and hands it to SetSelTextUtf8, or to SetTextUtf8 for the whole text. That ends in one replaceRange call. While that runs, the old bytes, the new bytes and the undo copy of the old bytes all exist together. LoadFile avoids the undo copy with NoUndoRecord, but editing commands must stay undoable, so that shortcut is not open here.

I will add a replacement that works in pieces inside replaceInPieces. It opens one undo action with SCI_BEGINUNDOACTION and closes it from a qScopeGuard, so a throwing callback still closes the step. It holds a ChangeBatch so Change fires once, and a Writable. On each round I take SCI_GETRANGEPOINTER over the part not yet replaced. Because the gap sits where the last piece went, that call moves nothing, and I show the bytes to the callback as a view without copying. I clamp the callback's count to between one and what remains, so the loop always advances and never overruns. Then I move `at` past the new text and shift the end by the difference in length. An empty piece text is a deletion. An empty selection runs no rounds at all. The whole-text variant sets m_changePending so Change is raised even when nothing differs, as SetTextUtf8 does, and puts the caret at the start.

For the unbounded history I set SCI_SETUNDOMEMORYBUDGET in the constructor. The limit is the larger of kUndoMemoryFloor (256 MB) and twice the text. I still need to check that the Scintilla in use understands that message. undoMemory exposes SCI_GETUNDOMEMORY so this can be checked. Tests should pin down four things: one undo restores the original after a piecewise rewrite, exactly one Change is raised, the clamping handles callbacks that answer zero or too much, and undo memory stays within the budget across repeated large edits.